In the add-employee wizard's personal step, once a date of birth or last day of employment has been picked, it cannot be removed again. These fields are optional, so a user who sets one by mistake needs to be able to clear it back to empty.

Right now every date row in AddEmployeeStepPersonal is built with binder.date, which binds the field to an std::optional<QDate> member of EmployeeDraft. The draft member is optional, but the control offers no way back to "no date" after a value is set. So the draft keeps a stale date for date of birth and last day. Start date is marked required on its row, so it should keep the non-clearable behaviour.

I'd rather not make date() clearable for everyone, because that would also let start date be emptied. Instead I'll add a second binder method. It builds on date(), turns on the field's setClearable, and on dateCleared sets the member to std::nullopt and fires the change callback. The two optional rows switch to it. A test should clear each of these fields and check that the draft member becomes nullopt and that the change notification fires. It should also check that start date still cannot be cleared.